If the main window closes (for example at program end) while a per-file download is still running, the session keeps reporting progress after parts of the window are already destroyed. The transfer should be stopped before any part of the window is destroyed, so nothing touches freed objects.

C++ destroys members in reverse declaration order, and the initializer list has `worker` right after `ui`, so it is probably declared before `runner` and the rest and destroyed after them. `runner`, `lists`, `saved`, `scheduler` and the window's timers are then torn down while the session's download can still call its progress callback into them. I could abort the session by hand in the destructor, but making `worker` the last member makes it go first by construction, and no destructor code has to keep that in mind. So I move its declaration to the end of the class in the header, and put its initializer last in the list so the list matches declaration order and no reorder warning appears. The catch is that `runner`, `lists` and `scheduler` now get `worker` before it is built. That only works if they just store the reference, so I need to check each constructor.

A test should hold a download open with a fake session that keeps reporting progress until aborted, then reports once more. It should destroy the window and, inside `Abort`, count the window's child `QTimer`s to show its parts still exist. The test must also run clean under ASan.